In a network game this machine's player can open the main menu while the others play, and the game goes on behind it. When the host's party attacks this player's group in that time, the battle is fought out of sight with automatic orders for this player's side. The player never gets to command it. Instead, that battle should wait behind the menu, as the player's own turn already does. Nothing of it should be fought, and the host's battle orders should be held back. The menu should tell the player why the game is waiting: "Das Spiel wartet: Spieler 2 wird angegriffen." for an attack, or "… ist am Zug." for the player's own turn. "Fortsetzen" should open the battle screen and let the player give orders. "Verbindung trennen" should still leave at once.

Today `TGame::Update` keeps running behind the menu whenever `BehindMenu && OthersPlay()`. `ShowsBattleOf` returns true only while `Active`, so behind the menu every battle is fought out of sight. Its comment says this machine's side then gets automatic orders. That is fine for a watcher, but a human whose group is attacked has the battle fought without ever seeing it. The pause that exists covers only the player's own turn.

The attack usually isn't its own record from the host. The host sends an `atMove` with `amAttack`, and the walk ends in the attack, which probably sits next in the current player's mailbox as `atAttackGroup` or `atAttackCity`. So the check has to look ahead. When the viewer is human and the current player has a selected group, I peek at `Mailbox` under the lock. If it names a group or city whose owner or attacker is the viewer, the battle belongs to this player. I add the check in two places. In `DispatchAction`, when the game is not `Active`, it returns before dispatching, since a walk may just have finished. In the Update gate, it is folded into a `GoesOnBehindMenu` predicate. I keep the viewer test in one small helper, `ViewerFights`, that both `ShowsBattleOf` and the new look-ahead use. Watchers (a non-human viewer) still get their battles fought behind the menu.

The other obvious route is letting `ShowsBattleOf` return true behind the menu. That would either raise a battle screen over the menu or start a battle nobody can see and stall it. Holding the game before the attack keeps the state clean. Then "Fortsetzen" just resumes, and the ordinary `Active` path shows the battle.

The menu needs a line of text, so the game offers a `WaitNote` string. It is empty unless the game is behind the menu and the viewer is human. Then it says "ist am Zug" when others do not play, or "wird angegriffen" when the player's battle is next. The menu draws this on every page. That is tested elsewhere, as is the pacing of the menu and of computer turns behind it.

In this test file, I generalise the helper that sends the host's records. It takes a starting sequence and arbitrary record words, so I can send `atSelect` and a full `atMove` and later `atBattleOrders` numbered from `ActionCounter`. `SendHostTurns` becomes a call to it. The existing menu test also checks the note: empty for a watcher, "ist am Zug" for the player.

The new test puts the guest's group on a free field next to party 1's group. It opens the menu during the neutral turn, where the note must be empty, then feeds the host's records up to the attacking walk. After that it checks several things:
- the note turns to "wird angegriffen";
- exactly five records ran;
- a later host `atBattleOrders` is not executed;
- `ActionCounter` stays put;
- `BattleRunning` stays 0.

It waits over both a step count and a time window so a late dispatch would show. With "Verbindung trennen" nothing may be kept and the host hears `PlayerLeft`. With "Fortsetzen" the battle screen must reach the order phase with accept visible, and the host's orders must already have been played. The first record the guest sends must be its `atBattleOrders` with sequence `attack + 1`. The host then answers with a retreat so the battle ends without `SessionLost`.